ProgramChildWindows has grown into one long function that registers every child window. That covers the data-entry windows, the chart and results table, the sizing assistant with the energy balance, and the print and PDF hooks, all mixed together. The hook that gives the cycle window the project's undo history sits among the result-window code. The chart's shared options are created at the very top, far from the only place that uses them. Please reorganise it into clearly grouped parts so the next window or hook is easy to place. The behaviour must stay exactly the same.

Right now ProgramChildWindows builds a ChildWindows value in a single body. It creates the shared ChartOptions first, then fills windows.factories for DatiIniziali and the other entry windows, the followResults hook for Ciclo, and the Grafico factory, which captures chartOptions. After that come the results-note hook, the useProjectHistory hook that forwards undo, redo and joinNext to Ciclo::UseHistory, the Dimensionamento factory with showSizing, and last printsReport, printActiveWindow and the PDF export, which lean on the anonymous-namespace helper ReportOf.

Nothing here is broken. The trouble is that it reads as one stream. useProjectHistory is about the Ciclo entry window, yet it sits among the result hooks. chartOptions is declared long before Grafico uses it. Anyone adding a window has to scroll the whole thing to find where it belongs.

I plan to split the body into four helpers inside the existing anonymous namespace. Each takes ChildWindows& and fills one concern: entry windows, result windows, sizing windows, and printing. The closing namespace brace moves below the helpers, and ProgramChildWindows becomes a short list of calls. I move useProjectHistory next to followResults in the entry group because both target Ciclo. I move chartOptions into the result group so it sits beside the one lambda that captures it. I considered turning the groups into a table or giving each window type its own registration function. That is more machinery than a pure reorganisation needs, and it would change how ChildWindows is filled.

The ordering question needs care. Every group writes to distinct members or distinct keys in factories, so calling the helpers in any order gives the same result. The chartOptions shared_ptr used to be a local of ProgramChildWindows and becomes a local of the result helper. It is still captured by value in the Grafico factory, so its lifetime is unchanged: it lives as long as that factory does. The printing lambdas call ReportOf, and they stay in the same translation unit, so nothing else needs to move. The helpers stay internal, so the header and the callers don't change.

A test should call ProgramChildWindows and check three things. The same factory keys must be present. followResults, useProjectHistory, showSizing, printsReport and the other hooks must be set. Opening Grafico twice from the returned factories must share the same options. Existing tests of the child windows should pass unchanged.